The Bellcore fuzz targets check that arbitrary input either fails cleanly or survives a save, reload, identical re-save and conversion to the other layout. They never exercise the scale-group builder that an edited trace goes through, so a level that changes when groups are built and read back goes unnoticed. The fuzzers should also catch any case where levels come back different after a converted file's groups are rebuilt.

Today RoundTripBellcore loads the input, saves it, loads it again, checks that the second save matches the first, converts with FromOtherLayout, and checks only that the converted save loads cleanly. The levels in the converted file are whatever the converter copied, so the group builder inside CDataPts never runs on fuzzer data. An edited trace hands its levels back through SetLevels, which I expect makes the groups be rebuilt. That path is where a bad encoding would show up. So I add a helper that reads GetLevels and passes them straight back to SetLevels, mimicking an edit. I call it on the converted file before saving, so the saved bytes come from builder-made groups.

Then, on the reloaded converted file, I rebuild the levels again, call BuildScaleGroups, and feed GetScaleGroups into a fresh CDataPts. Its GetLevels must equal the source's levels, or the target traps. I compare levels, not groups, on purpose. One level can have two valid forms, 6553 at scale 10 and 65530 at scale 1, so the groups from a load and from a rebuild can legitimately differ while the levels agree. Comparing groups would raise false alarms. The header needs CDataPts.h for the fresh decoder object. I should still check that each File type's GetDataPts returns a mutable reference, since both helpers depend on that.